Several source and test files no longer follow the project's formatting rules. Many lines run past the column limit we now use, so running the formatter over the tree reports reformatting in many places. That noise hides real changes in review and makes any formatting check fail. The front-end tests in particular pack long string lists, loop bodies and expectations onto single very wide lines. I want the whole tree to match the current formatter settings exactly. Behaviour, test contents and test outcomes must not change at all.

The front-end tests are written for a wider column limit than the one now configured. `BuildsTheWholeMenuTree` builds its expected vector by packing several menu strings per line. That list runs from "File" through "Emulation > Speed: Increment 5% (F8) #22". In `MarksAndFunctionKeysStartAsDesigned`, the list of menu ids that should start unmarked sits on wide lines. The loop that gathers function-key and id pairs from `window.Shortcuts()` keeps its body on the same line as the `for`. The `EXPECT_EQ` against the expected pairs is also one long wrapped call. All of these overrun the narrower limit, so the formatter wants to rewrite them.

Other files have the same problem, and I will fix them in the same pass. `ToggleAntiflicker` in the front end is a one-line function body. The ternary that picks the `MenuId` in `PollEvents` breaks at the wrong point. The loop in `BindFunctionKeys` that calls `BindShortcutKey` is over-long. The byte-file test fixture has long `Write` and folder-name expressions. One image test has an over-long `EXPECT_EQ` with a streamed message. In the instruction-cycle test, the trailing comments after four `EXPECT_EQ` lines are aligned one column too far. This is a tree-wide reformat, not a local fix.

I will take the formatter's output as it is rather than hand-tune the layout. I could shorten lines by hand, for example by splitting the menu strings into named groups or putting braces around the single-statement loops. Either would be a change of structure or style, not of formatting, and the formatter would probably still have opinions about it. So the expected menu list simply becomes one string per line, aligned just after the opening brace. The id list re-wraps. The loop body drops to the next line without braces. The pair vector moves onto its own indented continuation.

What I must protect is content. The menu-tree test compares exact strings, including separators ("---"), shortcut labels such as "(F10)", id suffixes like "#13", and the "checkable" tag. Every string has to keep its exact text and its position in the list. The same applies to the ids in the unmarked loop and to the ten function-key pairs. `{11, 15}` and `{12, 16}` must stay last, and `{10, 3}` must still come before `{9, 4}`. The trailing comments in the instruction-cycle test should keep their wording; only their alignment moves. No identifiers, logic or literals change anywhere.

Nothing outside the source tree should need touching. I should still check that whatever runs the formatter, in CI or in editor setup, picks up the same settings. Otherwise the tree will drift back. Any file I have not reformatted yet is probably in the same state and needs the same treatment, so I will run the formatter over everything rather than only the files I noticed.

No new test is needed, because behaviour does not change. The check is that the existing suite passes exactly as before: the menu tree, the initial marks, the shortcut bindings, the instruction-cycle cases, the byte-file and image tests. A second run of the formatter over the tree should then produce no further edits. That confirms the files now match the configured style.